The check that a rendered page shows no broken numbers lives privately inside the airway render tests. It rejects "nan", "inf" or "ERR" as whole words and zero doses such as "= 0 mg" or "[0 mL". Other render tests need the same guard, and copying it would let the copies drift apart. The check should be shared so every page test applies identical rules.

Right now this test file defines its own `isLetter`, `containsWord` and `expectNoBrokenNumbers` in the anonymous namespace. `containsWord` matches a token only when it is bounded by non-letters, so "inf" fails but "infants" passes. `expectNoBrokenNumbers` then asserts with `EXPECT_FALSE` that none of "nan", "inf" or "ERR" appear as whole words, and that none of the literal zero fragments "= 0 mg", "[0 mL", "(0 mL", "<B>0</B>" and "-0 mg" appear anywhere. Because it is file-local, no other test can reuse it. I want it in one place next to the existing `process_run.h` support code, as `tests/support/page_checks.h` in `orvane::test_support`.

In this file I include that header, pull the helper in with a using-declaration, and delete the local copies. Call sites stay unchanged. I keep `contains`, since the remaining tests probably still use it. The shared header has to keep the same behavior. That means the same word-boundary rule, including matches at the start and end of the page, the same bad-token and zero-fragment lists, and gtest `EXPECT_` rather than `ASSERT_`, so every offending token is reported. The header, and a source file if I add one, also has to be wired into the test build, which I still need to check. Existing tests using the helper should pass exactly as before. That is the proof the move preserves the rules.